The communication settings dialog is the same width in every language, so Chinese text leaves empty space in the list and the dialog. When the language is Chinese, the list and the dialog should each be 40 pixels narrower than in English. This fits the width to the text actually shown.

Today CommunicationSettingDlg probably uses one fixed width for its list and for the whole dialog, whatever ZRNInterface reports as the current language. Chinese labels are narrower, so that width is too wide for them. The width only needs to be chosen once, when the dialog is built, by reading the language at that point. The test depends on this: it sets the language, builds the dialog, and switches back to "ENG" before checking any sizes. Whether the list should also react to later language changes is a separate question, and I leave it alone. I shrink the dialog by the same 40 pixels as the list, so the rest of the layout keeps its widths.

The test is data-driven with one row per language. In English the list is 315 wide and the dialog 806 by 532. In Chinese they are 275 and 766 by 532, so the height stays the same. Restoring "ENG" inside the test keeps the later tests independent of this one.